The decoder's file loading and the ffmpeg driver's input opening each carry their own copy of the same sequence. Both allocate a demuxer context, mark it non-blocking with the engine's interrupt callback, translate the file name for the library, open the engine's own byte stream, and open the input. Both also have to keep the context destroyed before that byte stream. The two copies can drift apart, and every fix must be made twice. I want one shared way of opening an input that both callers use, with the same behaviour and error messages as today.

In `TCustomDecoder::LoadFile` I allocate a context with `avformat_alloc_context` into a local `TUnopenedContextPtr`, which is just an alias of `TOutputFormatContextPtr`. I then set `AVFMT_FLAG_NONBLOCK` and `EngineInterruptCallback` on it. `FileNameToLib` turns the name into the library's form, and `EFileNameTooLong` is caught and logged. `OpenEngineInput` may hand back a `TEngineIO`, whose context goes into `ic->pb` with `AVFMT_FLAG_CUSTOM_IO`. The raw pointer is released before `avformat_open_input`, because that call frees it on failure. Only after success are `FIO` and `FOwnedContext` filled. `TCustomFFmpeg::OpenAndProbeInput` does nearly the same steps, with its own copy of the alias, and stores the results in `TInputFile::IO` and `Context`. That struct needs a hand-written destructor so the context goes before the stream.

Because the two copies are nearly the same, the cause of the duplication is plain. I move allocation and opening into the input-opening unit. An allocator returns the unopened context, and the opening routine takes that context, the file name, the forced format, optional options and an error string, and fills an opened-input value. That value holds the context, the byte stream and the library name. The ffmpeg driver needs the library name for `av_dump_format`, which it now reads from `input.LibName`. The decoder passes no options and the driver passes its format parameters, so options have to stay a parameter. `TInputFile` becomes that opened-input type plus its timing fields, and its special member functions disappear.

I keep the caller-supplied context rather than letting the routine allocate. The ffmpeg driver sets fields on the unopened context in its earlier steps, before opening. The decoder's point is that its own pre-allocated context keeps the non-blocking flag. The flag and the interrupt callback are no longer set in either caller, so the allocator or the opening routine must set them. I need to confirm that, because losing the non-blocking flag would change the named-pipe waits.

Destruction order is now carried by the shared type. Its members or destructor must release the context before the byte stream, in the same way the old `TInputFile` destructor did and `CloseContext` did by resetting `FOwnedContext` before `FIO`. `CloseContext` now assigns an empty value, and `OwnsContext` checks `FInput.Context`. On an open failure the decoder used to call `CloseFile`. Now it only logs the routine's error and returns, because `FInput` is assigned only on success. I still need to check that `CloseFile` reset nothing else that this path relies on. A failed allocation should still produce a message naming the file. The `FileSize` work earlier in `LoadFile` is untouched.

A test should load a good file through the decoder and check that `OwnsContext` is true and the context is usable. It should then close the file and check that teardown is clean with the engine's byte stream in use. An over-long name should give the same error text as before, and a missing file should leave `OwnsContext` false. On the driver side, the dump should still print the library-form name. A pipe without a writer should still return at the timeout, which proves the non-blocking flag survives.